When appending to a log fails part way, for example because a file-size limit cuts the write short, the log is currently put back the way it was: the file is truncated to its old length, or removed if the append created it. Logs can be shared, so those bytes may belong to another process writing at the same moment, and rolling back can destroy that process's lines. An interrupted append should keep whatever it managed to write and never remove bytes or files. It should still report "Cannot write <path>" and fail. A FIFO must still be refused without waiting.

Today the test for appending to a log pins down the rollback. It takes one folder snapshot up front, then runs three failing appends of 5000 bytes in a child process whose file-size limit is 1000: to the existing log.txt, to a new new.txt, and to a FIFO. After each one it expects the folder to be identical to that first snapshot. So a partly written existing log has to shrink back to "first\nsecond\n", and a log the append created has to disappear.

That promise cannot be kept safely for a shared log. Between our append and our undo, another process may have appended its own lines, and truncating to our remembered length would cut them off. Removing a log we think we created is similar: someone else may already be writing to it. I considered keeping the rollback but truncating only when the size still matches what we expect. That check and the truncate do not happen as one step, so the race remains. Locking would only help if every writer took the same lock, and we cannot count on that for a log. The honest rule is that an append only ever adds bytes. If it is cut short, the partial tail stays, the caller gets false, and the "Cannot write" message names the path. The AppendToLog implementation probably needs its truncate and unlink-on-failure paths removed. That still needs checking there, along with its header comment.

The edge cases follow from the limit. log.txt starts with 13 bytes, so under a 1000-byte limit the append can add 987 bytes of 'v' and the file ends at exactly 1000 bytes. The new log is created and keeps 1000 bytes of 'v'. The last line may be left without a newline, and I accept that because it is still better than losing someone else's data. The FIFO case must make nothing, leave the FIFO as it was, and return without blocking.

Because the failing cases now change the folder, one snapshot taken before the loop no longer works. Each case needs a fresh start: remove new.txt, rewrite log.txt to its two lines, and take the FIFO's snapshot entry at that moment. Then I compare against the files the case expects, with that FIFO entry merged in. I'll describe each case as a name, a limit, and the files expected besides the FIFO. A small map alias keeps those tables readable. I'll also include the limit in the trace so it is clear which case failed.

The test should pin down these things: the child exits with status 1, its output contains "Cannot write " followed by the path, the existing log keeps its old lines followed by exactly the bytes the limit allowed, the new log keeps its partial contents, and the FIFO case leaves the folder untouched. The test's name and comment should say that an append is never taken back, rather than that the folder is left as it was.